The hex dump view gives no picture of the whole file: no sense of entropy, byte kinds or where the markers sit. It also offers no quick way to reach bytes no marker covers, and no measure of how much the markers cover. Add these, with Japanese prompts to match the rest of the UI.

The string table returned by stringTable() maps resource-style ids to Japanese text. Command prompts are stored as a status-bar description, then a newline, then a short tooltip. Ids 30181 and 30182 hold backup messages, and the version history starts at 30200. The new features need text: an overview strip beside the dump list showing entropy, byte kinds and marker positions, commands to move the base point to the start of the next or previous stretch with no marker (F8 and Shift+F8), and a document-information label for marker coverage. I put them at 30190 to 30193, the free range before the history, and keep the same description-newline-tooltip form so the existing prompt lookup splits them correctly.

The overview prompt is long, so it uses \r as an internal line break before the \n that separates the tooltip. I still need to check that the splitter treats only \n as the separator. Elsewhere, the command ids in the resource and command handlers must use these exact numbers, and the accelerator table needs F8 and Shift+F8. A test should look up 30190 to 30193 and check that each command prompt splits into a non-empty description and tooltip, and that 30193 comes back as a plain label.